When no printer is found, the save dialog for the PDF always proposes "Zifferon.pdf" in the home folder. The code that prints should be able to propose a better folder and file name for the current document. Without such a proposal, the dialog should keep today's default.

Today the Drucker class has one per-document path setting, setPdfOhneDrucker. When it is set, the PDF goes straight to that path with no question asked. When it is not set and there is no printer, QtAusgabe asks with QFileDialog::getSaveFileName, and the starting path is fixed at QDir::home() plus "Zifferon.pdf". The caller cannot influence that. I add a second, separate setting, setPdfVorschlag, stored in pdfVorschlag_. I keep it apart from pdfOhneDrucker_ because that one skips the dialog, while this one only seeds it. Merging the two would change what existing callers get.

The value lasts for one document, just like pdfOhneDrucker_. That means dokumentVerwerfen has to clear it too, so a proposal does not leak into the next document. Drucker::ausgeben passes the value to the QtAusgabe constructor. QtAusgabe uses it only when it is not empty, and falls back to the home default otherwise. ProtokollAusgabe does not receive it. A test should check two cases: the dialog starts at the proposed path when one is set, and after the document ends it starts at the home default again.